When an update object applies its SQL, the statement text is rejoined from its lines for every record, and so are the processor's macros. On large applies this repeated string building is wasted work. The text should be rebuilt only when the lines or the line break actually change.

Today TQVLUpdateSQL::GetSQL returns GetSQLIndex(UpdateKind).GetText(), so it joins the whole list into a fresh string on every call. An apply asks for it once per record, and ApplySQL likewise joins the processor's macros each time only to compare them against its cache of built statements. I keep one joined text per update kind. It is reused while the list's change stamp and line break match what it was built from, and a Valid flag covers the first call. I check the line break as well because changing it alters GetText without touching the lines.

The stamp on TStringList has to change on every edit, including inside BeginUpdate/EndUpdate, so I can't rely on OnChange, which is held back during an update. That is also why the stamp beats an OnChange hook. The same stamp lets ApplySQL compare a number instead of the macro text. GetSQL still returns a copy. Tests should pin that GetSQL reflects edits made inside an update and a changed line break, and that editing macros invalidates a cached built statement.